An action that has no OnExecute or OnUpdate handler, and whose action list does not handle it either, does nothing today. Execute and Update just return false. Standard editing-style actions need to act on whatever control has the focus. They should also keep their enabled state current, without every action being wired to a handler by hand.

Right now TAction::Execute gives the action list's OnExecute the first chance, then its own OnExecute. If neither is assigned it returns false, and Update does the same with OnUpdate. The action never reaches the control the user is working in. I want a fallback for that case. It starts at the screen's active control and walks up through Parent(), asking each control in turn. A control answers through new virtual ExecuteAction and UpdateAction methods on TControl. By default these consult the action itself: HandlesTarget, then ExecuteTarget or UpdateTarget. That way a specialised action decides what it can serve, and a control can override to claim an action. Routing only through the list's events would force every app to write the dispatch itself.

The base TAction's HandlesTarget returns false, so plain actions behave as before and still return false. A null Screen or no active control means the walk stops at once, and the result stays false. The header needs a private helper shared by both paths, and the controls header needs a forward declaration of TAction. Tests should pin down several things. An assigned handler still wins over the walk. A subclass that accepts a parent but not the focused child gets called with the parent. Nothing handling the action yields false.